The Qt include block near the top of this file is out of order. QApplication sits after QGroupBox, and QMessageBox, QRadioButton, QStyle and QStyleOptionGroupBox come before QLayout. That makes the list hard to scan and invites duplicates. It should be in plain alphabetical order, with nothing added or dropped.

The file pulls in platform/seams.h, then a block of Qt headers, then standard headers such as algorithm. The Qt block is mostly alphabetical, but a few entries were probably appended where they happened to be needed. So QApplication follows QGroupBox, and four headers from the M–S range sit ahead of QLayout, QMdiArea and QMdiSubWindow. I am moving those entries to their sorted places: QApplication right after QAbstractButton, QMessageBox and QRadioButton after QMdiSubWindow, and QStyle and QStyleOptionGroupBox after QResizeEvent. The same set of headers stays. Qt headers do not depend on include order, so nothing should change in behaviour. I am not regrouping or removing anything in this file.

This belongs to a wider tidy-up. Elsewhere, unused includes are dropped, redundant or empty access specifiers are removed, and a comment is rewrapped. None of this needs a new test. A clean build is enough to check it.